When a grid file fails to load, the data-file window currently disables every job, even those that never use the grids. Only the jobs that need the grids should stay disabled, and the others should remain usable. The status summary after a run is English only and names outputs by full path. It should instead show a Greek line followed by an English line and name outputs by file name. Cancelled runs should be reported on the English line the same way. The tests need to describe this behaviour.

Today a grid that cannot be opened, or one that is malformed, leaves the window with all job buttons disabled. The test helper JobsDisabled checks exactly that. The Qt-side test agrees: it expects only Command3 and Command6 to be enabled, so the help and exit style controls stay live and every job is off. That is too strict. Command4 and Command5 do not depend on the grids, so a bad grid file should not block them. The state I want is that Command1 and Command2 are disabled while Command4 and Command5 stay enabled. I'll add a window helper, OnlyGridJobsDisabled, that says exactly this, and use it in both grid-failure tests. The Qt test should then expect Command3, Command4, Command5 and Command6 to be enabled.

The malformed-grid test also checks that no job can start on grids that are gone, by calling ChooseFiles and asserting that no dialog appears. It currently uses JobKind::kSflhToSenh. With non-grid jobs now allowed, that kind probably stops being a good probe, so I'll switch the probe to kSenhToHtrs07. That one clearly needs the grids and must still refuse before opening any dialog.

The status summary is moving into a box under the jobs, named by data_file_texts::kStatusLine. That means it now shows up in controls.texts. Two tests compare or list all written boxes: the Kastelorizo test, which expects only Text45, Text46 and Text47, and the cancel-in-any-dialog test, which checks that nothing changes. Both would break on the status entry, so I'll add a Boxes helper that copies the texts and erases the status line. Both tests will compare through it. On the failed-load path, Text14 now holds "γραμμές" instead of being absent. The Qt test already expects that label there, so the C++ test should assert it too. The header values are still not shown; the box just carries its label.

The format of the summary changes as well. The Qt tests show the new shape. A finished run starts with a Greek "Ολοκληρώθηκε: 300 σημεία γράφτηκαν στα HTRS07-SFLh.txt, " and contains "\nDone: 300 points written to HTRS07-SFLh.txt, ". A cancelled run ends with "\nCancelled before point P0. 0 lines in out.txt.". A run with several outputs ends with "1 line in each of a, b, c and d.". So the summary names outputs by file name, not by full path, and it has exactly one newline, between the Greek and the English line.

In RunReferenceJob I'll match "points written to" followed by outputs[0].filename(), not the full path. The old check that the status has no newline becomes a std::count that demands exactly one, which needs <algorithm>. The cancelled-run test can no longer expect the status to begin with "Cancelled", because the Greek line comes first. It should look for "\nCancelled" anywhere instead. I'll keep the checks on pointsWritten as they are.

Edge cases I want pinned down: the Greek line must come first, so the English marker is always preceded by a newline; a single output and several outputs are worded differently; and the failure message still names the file and the reason, in Greek then English. The renamed tests, AFailedGridLoad…KeepsTheGridJobsDisabled on the C++ side and aGridThatCannotBeLoaded…TheGridJobsStayDisabled on the Qt side, should say that only the grid jobs stay off. The logic and Qt window code that enable the buttons and compose the status still need to change to match. These tests define the target.